The benchmark that runs zendrik-cli against one board and then against K boards reports only aggregate figures: wall time, CPU time and the longest modelled line time, each as a median over the pairs. When the K-board run is slow, nothing in the report shows which boards took long and which did not. I want the report to also list each board's time, as the program's own summary table gives it, for the last K-board run. That makes uneven boards or a lagging straggler visible without rerunning by hand.

Today a Run records the client's ChildRun and maxWire, the longest modelled line time among the boards. With several boards, zendrik-cli prints its summary table even when quiet. The run sends that output to cli.out in the run directory so it stays out of the results, and nothing reads the file back. So the per-board times the program already computes are written to disk and then thrown away. I add a boardSeconds vector to Run and fill it right after runChild returns, reading cli.out. Only the Program client path does this. The plain clients have no such table, so their vector stays empty.

To parse, I use the table format "PORT ID RESULT SECONDS s". I keep lines that end in " s" and take the token after the last space that comes before the suffix. Matching on the suffix instead of counting columns avoids breaking if the RESULT text contains spaces, and it skips header or other lines. Lines shorter than three characters are skipped, so the bounded search can't underflow. If no space is found the line is ignored. atof returns 0 on junk rather than throwing, which is fine for a report line. One risk is that some other output line ending in " s" gets picked up. That probably needs a check against what the program actually prints.

In main I print an all_board_s line with each time at one decimal, taken from cli.alls.back(). That is the last K-board run, not a median, because per-board medians across runs would lose the pairing with a single run. I update the header comment to say so. A test should check that the line has one value per board, in table order, and that it is simply empty rather than crashing if the table is missing.